A checked toolbar button's background dither should show the button-face and highlight colours, and should follow those colours when the system colours change. Today the checked background does not reliably come out in face and highlight, so checked buttons look wrong.

`RebuildDitherBrush` builds a monochrome 8x8 pattern brush. Such a brush takes whatever text and background colours the target DC has at blit time. `CreateMask` ends by setting `m_dcButton` to black text on a white background, so `PaintChecked` paints the dither in black and white. I can't just set face and highlight colours before that blit. `PaintChecked` blits with a monochrome mask as the source, and a monochrome source is also translated through the same DC's text and background colours. The brush and the mask would be fighting over one colour pair. So I'll bake the colours into the brush: blit the pattern into a screen-compatible colour bitmap with text set to `m_clrBtnFace` and background to `m_clrBtnHilite`, then make the pattern brush from that. This means it must be rebuilt on `WM_SYSCOLORCHANGE` only after `g_sysColors` is refreshed, and the header comment should say so. That call order in `OnSysColorChange` still needs checking. If any GDI object fails, the old brush stays.

The black/white setup for mask blits becomes an explicit static helper, `PrepareMaskBlits`. `PaintDisabled`, `PaintChecked` and `PaintMixed` each call it before their mask ROPs, rather than relying on a side effect of `CreateMask`. Tests should check three things. A checked button's background alternates face and highlight pixels. After a system colour change it uses the new colours. Disabled and mixed buttons render as before.